Production can only make three videos: VCD, SVCD and DVD, all PAL, picked by a bare index from 0 to 2. Users want NTSC and 16:9 DVD variants, and MP4 outputs at sizes from 720p up to 2160p, including portrait and square frames. Every format should carry its own frame size, frame rate and encoder choices. A run with no format chosen should fail with a clear message rather than failing on an out-of-range number.

Right now `ProductionRun::RunConversion` indexes `kFormats[settings.format]`. It reads `mpeg2` to decide on `EnableMPEG2()` and passes `format.preset` to `SetFormatPreset`. `Start` rejects anything outside 0..2 and reports it as "未知的视频格式" followed by the number. That design can't grow. Frame rate is fixed by `kFramesPerSecond`, and the transition length is fixed at 50 steps. Any new format would need another preset number inside the converter. I'll let `settings.format` point to a `VideoFormat` row instead. The run then tests `needsMpeg2` and calls `converter.SetFormat(format, settings.encode)` so that per-run encode options such as the MP4 quality reach the encoder. `Start` only has to check for a null pointer and report "未选择视频格式". Run-state preparation has to derive frame size, frame rate and the number of transition steps from the row. The total frame count becomes (steps + 1) per picture plus the hold frames.

The progress callback is also a good place to pass structured data: stage, position, total frames and remaining time, so the CLI can draw its bar without parsing the display texts. The converter tests should cover every row in the table. ffprobe should report the right codec, frame rate and audio codec for each one, and the VCD, SVCD and DVD outputs should still pass vcdimager and dvdauthor. I also need to make sure a null format is refused before `prepareRunState` dereferences it.